The explicit fixed-point class holds the start situation twice, once as a std::set<int> named depart and once as a dense set D. The two copies must always agree, yet nothing ties them together, and the duplication costs memory and clutter. It should keep a single representation of the start situation. The behaviour of initial-step handling and of the known-steps computation must stay exactly as it is today.

Right now point_fixe_explicite takes depart in its constructor and stores it twice: the const std::set<int> depart and const ensemble_dense D, both built from the same argument. D goes to etapes_connues(g, D, Ecp, Eca) in pre_iteration. The sorted set is used in only one place, pec_etapes_initiales(V, f, depart). Keeping both invites drift and bloats the object. I'll drop the std::set member and keep D, since the dense form is what the hot computations use. Then I'll give pec_etapes_initiales D.en_set(), which rebuilds a std::set on demand. I could instead drop D and rebuild a dense set from depart on every iteration, but etapes_connues needs the dense form on every pre_iteration call, so the dense copy stays.

en_set() runs once per pre_iteration call. That cost is probably small next to the BDD work. I also need to remove depart from the member-initializer list, keeping the order consistent with the remaining declarations. The fields, the constructor parameter and the pec_etapes_initiales call are the only uses of the name. The edge cases are an empty start situation and large step indices. A test should check that initial steps take the same values as before: D.en_set() must return exactly the original set, in order and without loss.